Two test files each define their own copy of the same `count` helper. It counts the pixels of one colour in a rectangle of an image. One copy is in the window manager tests and one is in the ticker tests. These duplicates can drift apart, and any new pixel-checking test would need a third copy. There should be one shared pixel-counting helper that both suites use, with no change in what they check.

This file has a `count` function in an anonymous namespace. It walks every pixel of a QRect, from top to bottom and from left to right with both ends included. It masks each pixel and the wanted colour with 0xffffff so that alpha is ignored, and counts the matches. The ticker test file has the identical function. I'm moving it into the shared test support header, next to `RunTool`, as an inline `CountPixels`, and that header needs to include QImage. The name `count` is too generic for a header that many tests include. In a header it could also collide with `std::count` through argument-dependent lookup or a using-directive, so it gets a more specific name.

In this file I delete the local definition. The three uses in the ticker screen-grab test switch over: the price colour check greater than 20, the black name check, and the zero-white check on the price area. Behaviour must stay identical, including the inclusive bounds and the RGB-only comparison. That matters because the screen grab and the text layer picture may differ in alpha. No new test is needed. The existing ticker and window manager tests should still pass, which pins down that the shared helper matches the old one.